The `signal` command of phonometrica-cli can only write the test signal as raw signed 16-bit little-endian samples. To listen to it or load it into other audio tools, a user first has to convert it by hand. When the output name ends in .wav, the command should write a proper WAV file instead. Other names should still get raw output.

At present, RunSignalCommand checks the frequency range and then always passes audio->m_testSignal and length to CRawSamples::WriteFile. On failure it prints "could not write" and returns 1. The output format is decided by the file name the user gives to --output/-o, because there is no separate format option. I want a case-insensitive check for a trailing ".wav". That check and a plain-WAV writer can sit in a small CWaveFiles helper. The measure command needs that helper anyway for its new --wav output, which saves through CRecordingFile::Save with tags.

The test signal is not a measurement, so it gets no tags. CRecordingFile::WritePlain writes a mono 16-bit 48000 Hz file with the 44-byte header. Both write paths should feed one `written` result, so the error message and exit code stay as they are. The --output help text has to mention the .wav case. Names shorter than four characters must fall through to raw output. Tests should pin down a few things: "X.WAV" and "x.wav" produce a WAV header followed by exactly length samples, "sig.raw" stays raw, and the output of a failed write is unchanged.